Large catalogue tables use far more memory than they should once loaded. Every row is held as a vector of QVariants, so each cell carries a variant's overhead even when it is a small integer or a short title, and each row of the folded filter copies costs three machine words. With hundreds of thousands of books, this memory overhead adds up, and loading is slow too, because every cell passes through a QVariant on the way in. Rows should take much less memory and load faster. Filtering, the book model and authors' names must behave exactly as before.

Today KavuTable keeps its rows in m_rows, a QVector<KavuRow>, beside m_ids and m_visible. rowAt and visibleRow hand out const references into that vector, and callers such as the book filter and the book model read a cell with row.at(column). Each cell is therefore a full QVariant, with the overhead that carries even for an integer link or a null. KavuFoldedColumn adds a Span per row holding two qsizetype fields and a bool. Its reserve guesses 24 characters per row, and its store takes a QVariant and checks the type again for every row.

I want to store the table column by column. m_columns becomes a std::vector<KavuColumnStore> in table order, and the id column and the lazily read columns stay empty there. That makes per-cell cost depend on the value's kind, not on QVariant. The cheaper alternative of keeping KavuRow and only shrinking the folded spans would leave the main cost untouched. Because a row no longer exists as an object, rowAt and visibleRow must return a KavuRow by value, built on demand. Hot paths should not use them. So I add cell for a single QVariant, textAt for a borrowed QStringView of a text cell, isNullAt, and columnStore for direct access to a kept column. allCount now counts m_ids, which is the one per-row array left. I also add memoryBytes so the footprint can be reported.

For loading I replace addLoadedRow with readRows and clearRows. Where the driver exposes its sqlite3 handle, the reader can step the statement itself and append straight into the stores without a QVariant per cell. Where it does not, that path has to be skipped, and the fallback still needs a look. keptAppend now takes a row index, since the new values already sit in the column stores. The folded column gets overloads that append or set from a KavuColumnStore cell. store now takes a QStringView plus a text flag, and the text flag makes a null count as text while a number counts as empty, as before. reserve takes an explicit character count so the fill can size m_chars exactly, and charCount exposes that size.

Span packs into eight bytes: a 40-bit offset, a 23-bit length and a one-bit text mark. The length is the edge case. A text longer than the 23-bit maximum gets cut to fit. That is acceptable because the kept columns hold names and titles that are far shorter. at must cast the bitfield length to qsizetype before building the view.

Callers change along with the table. BookFilter::testFolded takes the original as a QStringView, testBookText reads textAt, and testLinkedRow takes the table and index instead of a row. BookTableModel::data maps the visible row to an index and checks isNullAt before fetching the cell, and authorName uses cell. The filter's idOf now reads a link from the column kind, with a null reading as 0. I still need to check every other user of rowAt or visibleRow, because a reference they held is now a temporary.

Tests should pin down several behaviours. Filtering results must be identical across case, whole-word and case-sensitive options, including for null and numeric cells. cell and rowAt must give back the same values that were loaded, nulls included. textAt must give an empty view for non-text cells. Inserts, updates and removals must keep the stores, the ids and the folded columns aligned. Loading through both the direct handle and the fallback must produce the same table.